When a slow link makes the basic stream's queue run dry, the session raises the basic refresh period. The raised period then stays for the rest of the link. It also overwrites the operator's configured refresh rate, so a new link starts from the slow period too. The period should come back on its own. Once the link has kept up for a while, it should step down toward the operator's configured period and never go below it. A link that sits on the edge should not flap between periods every minute and lose its statistics each time.

Today the only rate signal from the timered buffer is OnRateUp, raised when the queue runs dry. In the session, RateUpBasic clamps the new period to 100..1000 ms, sets it on the buffer, re-requests the basic stream, clears the buffer and resets statistics. It then writes rate / 100 back into Config()->RefreshRateB. The configuration therefore ends up holding the link's emergency period rather than the operator's. Nothing ever lowers the period again, and because ApplyConfig compares the configured rate against the buffer's FrameRate(), the raised period sticks across links.

The fix has two halves. The buffer needs a counterpart event, OnRateDn. It fires after the queue has kept up for a keep-up time: no running dry, and frames not arriving more than two periods apart. It fires again after each further keep-up time. I want the buffer to own the timing and the session to own the policy. The session keeps a separate FConfiguredRateB and steps down by 100 ms per event, never below that rate. It stops writing RefreshRateB. The shared part of the up and down paths moves into ChangeBasicRate. StartBasicStream starts each new link at the configured rate with a fresh keep-up. ApplyConfig then compares against FConfiguredRateB, not against the buffer's current period.

I could have had the session itself count quiet time with its own timer. That would duplicate what the buffer already knows: when it ran dry, when it is buffering, when frames come late. Running dry restarts the count, and a buffer receiving nothing stays buffering and must never count as keeping up. Flapping needs handling too. If an OnRateUp follows a step down before the next OnRateDn, the next wait doubles, capped at KEEP_UP_MAX_MS (half an hour). KEEP_UP_MS is one minute. If an OnRateDn finds the period already at its lowest, because the handler left it unchanged, the wait goes back to KEEP_UP_MS. RestartKeepUp gives a new link the normal wait counted from now.

Edge cases matter. The session handler clears the buffer on every change, so the keep-up clock must restart from the event. Otherwise a second down would fire immediately. Signal-buffer rate downs are ignored on purpose: a raised signal period is reported to the operator, who reconnects. OnRateDn also has to bail out when the device is not connected or Info is null, the same as OnRateUp.

In the buffer tests I add a fake receiver, Play. On its own clock it delivers one frame per current period and ticks every 100 ms of wall time. StarveUntilRateUp ticks until an "up" event appears. Each recorded event also notes the wall time it was raised. The tests pin down several things. Three keep-up times of steady play give downs exactly at start + k·KEEP_UP_MS and no ups. A dry spell restarts the count, and pure silence stays buffering with no downs.

For flapping, the test steps up and down with handlers that mimic the window and checks that the wait doubles after an undone step. A full wait at the lowest period restores the normal wait. Repeated failures end at KEEP_UP_MAX_MS, and RestartKeepUp brings back KEEP_UP_MS. The session wire test, alongside these, checks the 400/300/200 steps down to a configured 200 ms. It also checks that RefreshRateB stays 2 throughout and that a new link asks for 200 again.